The victim-selection call in TLoginThrottle::MakeRoom is laid out on lines that do not match the project's formatter output for long statements. Reflow it so the file is formatter-clean and formatting checks stop flagging it. Its behaviour must not change.

MakeRoom returns early while FRecords holds fewer entries than FLimits.MaxAddresses. Otherwise it picks a victim with std::min_element and erases it. The comparator ranks entries that are not currently blocked (now is not before BlockedUntil) ahead of blocked ones. Ties go to the earlier WindowStart. The logic is fine. The problem is layout: the call, its lambda header and the body do not match how the formatter breaks this statement, probably because of a line-length limit. The fix is to break after the assignment and indent the whole std::min_element call and lambda body one level further.

I could pull the lambda out into a named local to shorten the line, but that changes structure for a style-only concern and adds a name. I'll keep the expression as it is and only reflow it. The comparator changes only in indentation, and the early return and the erase stay byte-for-byte the same. Existing eviction tests should pass unchanged, and no new test is needed for a whitespace-only change.